Several source files each define a file-local helper with the same name, such as the accessory-controller cast in this file and in the accessory layer controller. When those files end up in one translation unit, the names clash and the build fails. Each helper needs a distinct name, with no change in behaviour.

This file has a helper in an anonymous namespace, asAccessory, that does a dynamic_cast from pf::ViewController to TBAccessoryController. TBAccessoryController::compare uses it to reject non-accessory controllers through TBAssertionFailed. The layer controller file defines a helper with the same name and body. Anonymous namespaces keep the two apart only while each file is its own translation unit. If sources are merged, which is probably why the clash matters, the second definition is a redefinition. The same pattern shows up elsewhere with kLayoutName, buildLayout, buildPage, addLabel and similar helpers.

I could move the cast into a shared header. That adds coupling for a one-line cast, though, so I'd rather keep each helper local and give it a name tied to its file: asAccessoryController here, and a layer-specific name in the other file. Every call site in each file has to be updated, and the other colliding helpers and constants get the same treatment. A test should build the affected sources together. It should also confirm that compare still ranks accessories as before and still reports the assertion for a controller of a different class.